When a file plays through the system sound output, the sound server shows the stream under whatever title the file's own tags carry, or under some generic name when it has none. Users looking at their mixer or volume control then see a song or album title that may not match what they opened, or see nothing useful at all. The stream should always appear under the name of the file being played, no matter what title tag the file itself contains.

Today makeSystemSink already receives the media name and passes it to prepareOutput, but the stream title the server displays comes from the title tag that reaches the sink. connectSink only brings the sink to READY, checks that an auto sink is not silent, releases the sink on failure, and reports the silence state. Nothing touches the tags that flow downstream, so the file's own title tag, or none at all, decides what the server shows.

I want to rewrite the title at the sink itself. A downstream event probe on the sink's static "sink" pad catches every tag event. For each one I copy the tag list, or make an empty list if the event has none, set the title to the media name with replace-merge, and swap the event for a fresh tag event. Doing this on the pad, rather than setting properties once, keeps it right when later tag events arrive mid-stream. The name is a UTF-8 QByteArray owned by the probe, with a destroy notify that frees it when the probe goes away. I only attach the probe once connectSink has succeeded, because on failure the sink is released and there is nothing to rename. connectSink therefore needs the media name as well, and its declaration and the single call in PlayerWorker::build, which passes order.mediaName, change with it.

One edge case is a file with no title tag at all. Then no tag event may ever reach the sink and the probe has nothing to rewrite, which probably needs a look. A test should play a file whose title tag differs from its name and check the tag at the sink, and should also check a tag event that carries no title.